The benchmark programs each set up their own window, GL context and graphics state by hand, and they no longer agree. One bench opens its own native window and runs glewInit itself. This one configures the graphics manager's window settings, viewport and default states inline. The benches should share one common setup so their numbers come from the same rendering state and the setup is kept in one place.

In this bench's main, after the game and the GameWindowSettings are created, I fill in the window width, height and aspect ratio from kWidth and kHeight. I then fetch the GraphicsManager from mrl::Services, point its mWindowSettings at the local settings, call StartImageLibrary and SetDefaultStates, call glViewport and set mViewport. The font bench has its own private Window struct that creates a NativeWindow and a GLContext and calls glewInit. These two duplicated setups can drift apart, and that is the problem. I plan to move the graphics bring-up into a bench::StartGraphics helper in the shared bench window header, which this file already includes. It takes the settings and the dimensions and returns the GraphicsManager by reference, and I keep a pointer to it here.

The settings object stays local in main and is passed in. mWindowSettings probably still points at it, so it has to outlive the helper call, and it does because it lives for all of main. Once the Shapes include is unused I drop it. The font bench changes to the shared bench::Window with Open taking a title and a size. A check should pin down that the viewport and aspect ratio still match kWidth by kHeight.